The graph window's context menu has no way to show statistics for the visible time window, and none to clear a marked reading. Add a checkable "Статистика" entry at the end of the "Просмотр" submenu that toggles a statistics box over the plot. Add an "Убрать маркер" entry at the end of the top-level menu that is disabled while no marker is set. Users comparing readings need these figures, and need a way to drop a marker they have placed.

Today the graph menu template holds six top-level items: print, save image, copy image, CSV export, the "Просмотр" submenu, and "Следить за приемом". The submenu lists whole graph, automatic limits, limits, no gaps and "Пороги...". The test that checks the menu compares these exact text lists in order. It also checks that the automatic-limits, no-gaps and follow actions start unchecked. The template is an ordered array, and the test reads the submenu as actions()[4].

I am adding two commands, ID_GRAPH_STATISTICS and ID_GRAPH_REMOVE_MARKER. Statistics is a level-1 entry placed after "Пороги...", so the submenu stays at index 4. Remove-marker is a level-0 entry after follow, so it comes last in the top-level list. In CGraphWnd the statistics action becomes checkable, like the other toggles, and contextMenu() syncs it from the view's statisticsShown(). The remove-marker action is enabled only when the view's marker() has a value. I add this command to the menu instead of relying only on a key, because the menu is the discoverable path. Escape (QKeySequence::Cancel) is wired to the same RemoveMarker slot. showSameAs also has to copy the statistics flag and the marker.

For this test, both expected lists gain the new text at the end. Statistics must start unchecked. Remove-marker must be disabled before any click sets a marker, because there is nothing to remove yet. The wider behaviour is that a click marks a reading, the statistics follow the window, and Escape clears the marker. That is probably better pinned in the window's zoom test than in this menu test.